The scalar fallbacks in the conversion and shift routines read and write arrays with plain indexing. That assumes every Prim16s, Prim32s, Prim32f or Prim64f pointer is aligned to its element size. Callers do pass buffers that are only byte-aligned, for example a Prim32f array at an odd offset inside a byte stream. Dereferencing such a pointer as a typed lvalue is undefined behaviour. It can also break on strict targets or when sanitizers are enabled. These paths need to accept arbitrarily aligned source and destination arrays while still producing exactly the same values they produce today.

Today convertScalar reads pSrc[i] and writes pDst[i] directly, and signFill does the same pairwise plus a single tail element. The same pattern shows up throughout the other routines: the saturating 32s→16s convert, the scaled 32s→32f convert, the 16s left and 16s/32s right shifts, the head and tail loops of the widening converts, toFloat, and the 32s→64f path. The vector kernels already go through load4/load8/load16 and storeu, which tolerate any alignment. The leftover elements, though, are handled with typed dereferences. Those dereferences are exactly where a misaligned pointer causes undefined behaviour.

I want one small pair of helpers in the convert namespace: ld(p, i) and st(p, i, v). Each does a memcpy of sizeof(T) bytes at p + i. The compiler turns these into single moves, so the cost should be nothing. They keep index-based call sites readable, so every loop changes mechanically without touching its arithmetic. I considered putting alignment checks in front of each routine, but that would turn away inputs we ought to handle. Casting through a packed struct is another option, but it isn't portable. memcpy is the standard way to do this. The file already includes cstring, so I only add cstddef for std::size_t. Where a narrower type widens, as in 8s→16s and 16s→32s, I wrap the value in a brace or functional cast so that T deduces to the destination type. In f2iOne, _mm_load_ss(s) becomes a cast of load4(s) so it goes through the shared byte load. The shifts and MXCSR handling stay as they are.

Tests should run each affected entry point with source and destination pointers offset by 1, 2 and 3 bytes. They should also use lengths that hit the heads, the tails and the odd signFill element. The output must match the aligned results bit for bit, including scaled, saturating and rounding cases. The suite should pass cleanly under UBSan's alignment check.